Two choices in the pool settings widget are not explained in the code. One is why cleared layout widgets are hidden and deleted later instead of destroyed at once. The other is why labels are forced to plain text. Someone tidying the code could "simplify" either and bring back crashes or wrong rendering. The reasons should be written next to the code.

clearLayout takes each item out of the layout, hides its widget and calls deleteLater rather than deleting it outright. That matters because a rebuild is often started by a click on one of those very widgets. A plain delete would destroy the sender while its signal is still being delivered. Likewise, makeLabel calls setTextFormat(Qt::PlainText) on every label. Otherwise Qt's automatic detection could treat text that happens to look like markup as rich text, and the string would not show up as written.

Neither reason is obvious from the calls themselves, so I'm adding a short comment at each spot saying what the choice guards against. Behaviour stays exactly the same and no other code needs to change. A test worth keeping would click a button that triggers a rebuild, and give a label text containing angle brackets and check it shows literally.